The renderer mutex gives no ordering guarantee. The compositor's render thread asks for it again the moment it lets go, so an application thread waiting to copy its images into a frame can be starved. Submit latency becomes long and unpredictable. Outermost holds should be granted in the order threads asked for them. The lock must stay recursive, and try_lock must still work.

Today the renderer mutex wraps a std::recursive_mutex plus a depth_ counter guarded by it, and it binds the EGL context for the outermost holder. A std::recursive_mutex makes no promise about who gets it next. A thread that unlocks and relocks in a tight loop, as the compositor's render thread does, can probably win every time. Meanwhile an application thread in Submit waits for an unbounded number of frames. I'll build the lock on the ticket-style FairMutex instead. Recursion has to be layered on top, so I'll track the owner in an atomic std::thread::id. Only the holder ever writes its own id there, so comparing against this_thread is reliable. depth_ becomes holder-only state. try_lock succeeds for the current holder recursively. Otherwise it succeeds only if the mutex is free and nobody is queued, so it never jumps the queue. I'll expose Waiters() for diagnosis and tests.

The compositor's Mutex() has the same render-thread pattern, so it moves to FairMutex too. Its header comment changes to say both locks are fair. A benchmark should keep a busy thread re-taking the renderer lock and measure the median and worst Submit times. A test should pin down FIFO handoff, recursive lock/unlock, and that try_lock fails while others are waiting.